The simulated camera fills queued bulk transfers the instant it has data, so nothing limits a host's throughput the way a real USB link does. Tests need to set how fast a camera's bus moves stream bytes. A reset should also discard transfers abandoned when a handle closes.

The camera wrapper in this file forwards settings such as frame rate, stream mode and frame source to the model under the core lock through `locked`. The model now carries a `link_rate` in its config, with 0 meaning the default rate for the bus speed and `kUnlimitedLink` meaning no pacing. Tests have no way to change that rate on a live camera. So I am adding `Camera::set_link_rate`, which uses the same `locked` pattern as its neighbours. A new rate then takes effect on the next pump without any special synchronisation.

Separately, `Core::close` now keeps transfers whose cancellation has not finished in an orphan set. They still count as allocated and in flight. If `reset()` only clears contexts and the log level, those counts leak into the next test's leak checks. So reset also calls `core.forget_orphans()` while it still holds the core. A test should pin down that a camera's throughput follows the configured rate, that reset returns the transfer counters to zero after a close that abandoned a cancelling transfer, and probably that such an orphan never gets a callback afterwards.